The test for a stretched last buffer only checks that the heard length is near the expected length, within a tolerance allowing for stretcher padding. It should require exactly the rounded expected number of frames, so any loss or surplus at the end of stretched audio is caught.

Today TheLastStretchedBufferIsHeardCompletely plays three buffers at a stretch of 1.5. It asserts that the sink heard about 3 * bufferFrames / 1.5 frames, allowing 0.03 * rate either way, on the view that the stretcher pads its last window. That tolerance can hide real faults, such as a short tail or extra frames. The slack exists because the queue treated what the stretcher still holds as something left to write. The fake sink also played whatever it had as soon as it had anything, unlike a real sound server.

With the sink now waiting for a full buffer or an idle writer, and the queue counting held stretcher output as nothing to write, the heard length should be exact. I will assert equality with llround of 3 * bufferFrames / 1.5, cast to size_t, and include <cmath> for llround. The check on heardFrames equalling 3 * bufferFrames stays as it is. Rounding covers the case where the stretched length is not a whole number of frames. I still need to check that the stretcher's flush yields exactly that rounded count.